Deeply nested or very long math expressions, such as thousands of nested brackets or a long chain of "+1", can currently crash the parser by exhausting the stack. They should instead be rejected with the normal parser error "Error in math expression: Expression too complex". Expressions of reasonable depth must keep compiling.

Today BuildExprTree recurses through TreeBuilder::Build once per bracket level and once per operand. Matching rescans tokens from the opening bracket on every call, so deep nesting costs quadratic time. Nothing limits the token count or the recursion depth, so hostile text can exhaust the stack. I bound the input in three ways. AddExpression refuses token lists longer than kMaxExprTokens. Build holds a scoped depth guard against kMaxExprDepth. Each node records a height, and attaching a child checks it, because left-folded operator chains build a tall tree that later recursive passes would walk without deepening Build much. Bracket matches are computed once in the constructor, and Matching clamps the stored index to hi.

Every refusal raises the same kExprTooComplex text through ThrowExprError, and the header comment should list it. A test should pin down that 5000 nested brackets, 3000 nested "-(", "1" followed by 3000 "+1", and 6000 "1+" followed by "1" all give that exact message. It should also check that 300 nested brackets evaluate to 1 and that "0" with 500 "+1" evaluates to 500.